When the multimedia backend that Qt picks cannot be loaded, for example because QT_MEDIA_BACKEND names a plugin that is not installed, opening a track in QtMediaPlayer ends the whole program instead of failing normally. Opening should instead fail with the usual "Cannot play file" PlatformError and leave the player closed, so the application can report the problem and keep running.

Right now QtMediaPlayer::open goes straight into Qt Multimedia. Probably it creates the QMediaPlayer or sets its source there. If the backend Qt selects through QT_MEDIA_BACKEND cannot be loaded, Qt treats that as fatal and the process ends, so our catch-and-report path never runs. I can't rely on Qt to report this gracefully. The answer is to check beforehand whether a usable backend exists. I want a small helper in a new platform/media_backend.h, media_backend_available(name), which says whether a named backend can be loaded. An empty name means "any backend". The player then checks the backend in the QT_MEDIA_BACKEND variable before it touches Qt Multimedia. If the check fails, it throws the same "Cannot play file " PlatformError as other failed opens, and the mode stays MediaMode::other.

The test needs to pin down three things. First, the helper answers true for "gstreamer", which comes with Qt Multimedia here, and true for an empty name. Second, it answers false for a made-up name. Third, with QT_MEDIA_BACKEND set to that made-up name, opening a valid mp3 throws the normal error, and the player is left closed afterwards. Using a track that would otherwise play makes sure the missing backend is the only possible cause. The test must put back the old environment value. It should also skip when sox or lame is missing, because it cannot build the track without them.